Printed reports leave out the reference curves that are loaded next to the measurement. Someone comparing a measurement with its references on paper sees only the measured curve. The printout should include the same loaded references, drawn along with the report curve.

Today Print1Click takes the parent widget, the record and the peaks. Inside the page job it calls drawReport with the painter, page, style, record and progress, and then drawReportPeakTable. Nothing about references gets in there. The main form now holds a references_ collection, reads its paths on start-up and writes them back on close, so the print entry point needs to accept it. I plan to pass it as a const pointer and forward it straight to drawReport as a last argument. A pointer rather than a reference lets callers with no references pass null. drawReport then has to treat null as "draw no references", and its signature and body still need a look to take the new parameter.

I keep the peaks parameter last and insert references before it. That means TSDIAppForm::Print1Click has to pass &references_. A test should check that a report printed with references draws them on the page. It should also check that a null pointer gives the same page as before.